When the main window is minimised to the tray and a job then brings its window up, that window vanishes straight back into the tray instead of staying on screen. Restoring the main form from the tray is unreliable in the same way. Minimising should still send the form to the tray, but the next window that is shown, whether the job's window or the restored form, must stay visible and in front. Today users have to fish windows out of the tray repeatedly, and a job's window they need to see can disappear before they notice it.

Right now MinimizeToTray hides the form and then also sets Qt::WindowMinimized on it. On a hidden window that state is not applied immediately; it reaches the window system later. By then another window may be showing, and the delayed request lands as a minimise of that window. changeEvent sees WindowStateChange with the minimised bit set while visible and calls MinimizeToTray again, so the job's window goes straight back to the tray. A second issue is that changeEvent calls MinimizeToTray synchronously: hiding a window from inside its own state-change handler, while it is still being shown minimised, can make it come back. In ShowScForm, calling show() before clearing the minimised bit means the window can appear still minimised and feed the same loop.

My plan has three parts. MinimizeToTray only hides, because the tray needs nothing more. changeEvent queues the move to the tray and checks windowState() again when the queued call runs, so a restore that happens in between cancels it. ShowScForm clears the minimised bit first and calls show() after. I prefer this to adding guard flags, because the underlying fault is the stale state request itself.

I am also taking the top-level QVBoxLayout off the form. Instead PStatus is sized to rect() at creation and again in a new resizeEvent override, which needs a declaration in the header. PStatus's own layout still places the controls. I still need to check that the form keeps its size and centering with no layout on it.

A test should cover minimising to the tray and then showing a job window or calling ShowScForm, and check that the window stays visible and not minimised. It should also check that minimising followed quickly by a restore does not end up in the tray. Headless mode should still never show the tray icon.